The registry wrapper can open, create, enumerate, query, set and close keys, but it cannot remove one. Callers need to delete a leaf subkey and its values through the wrapper. The deletion should go through the same view rule as every other call, and tests should be able to observe and refuse it.

Today every wrapper call goes through `backend()`, which is a `Backend` struct of function pointers. `defaultBackend()` fills it with the `winreg_compat` functions, and tests swap in a recorder. Nothing in that struct can delete a key. A caller who wanted to delete one would have to call the OS function directly. That would skip the 32-bit view mask and hide the call from the recorder. So I add a `deleteKeyEx` slot to `Backend` and wire `winreg_compat::RegDeleteKeyExW` into the default table. The compat layer needs that function too, both in its header and its implementation. The new `deleteKey` passes `withView(0)` as the access mask, the same way the other calls handle views, and passes 0 for reserved.

The delete only removes a key that has no subkeys; a recursive delete is deliberately not offered. The compat version should return 5 when the key still has children, 2 when it is missing, and 87 when the name is null or empty. Handles still open on the deleted key should then get `ERROR_KEY_DELETED`. The pass-through test should check that the status comes back unchanged, that the subkey name is forwarded, that the mask is `KEY_WOW64_32KEY`, and that reserved is 0.